The number dialog needs a small preview picture showing whether a new number runs horizontally or vertically. The preview should show three fields of a word, the first one carrying its number, with an arrow running along the word. It should be drawn in the same style as the editor's other icons, so the direction choice is clear at a glance.

The editor icons are drawn by small painter functions in the anonymous namespace, for example drawShiftArrows. A public static such as shiftArrows turns one of them into a pixmap of a given size through render. Nothing draws a word with a direction yet. Because the horizontal and vertical pictures differ only in orientation, I write one helper, drawNumberedWord(p, hor). It swaps the coordinates of the three cells and the arrow, and moves the "1" label with the first cell. Two thin wrappers, drawHorizontalArrow and drawVerticalArrow, then match the plain painter signature that render seems to expect. That lets me reuse render rather than write a second rendering path that takes the flag. The public entry point directionArrow(bool hor, int size) picks one of the wrappers.

The label uses a dark red pen and a pixel-size-3 font, which is probably in the same drawing units as the cells. It is aligned top-left inside the first cell. The header needs the new declaration. The dialog still has to call it, and that needs a look. A test should check that both orientations return a pixmap of the requested size and that the two images differ.